The FSK measurement places the carrier's end by where a window's power drops. That power ripples with the tones' frequencies and with where in its cycle the last tone stops, so the reported end can be off by up to two samples. The end should land within half a sample of the first silent sample, whatever the tone frequencies, bit rate or final phase.

Right now the end of the carrier comes from a windowed power crossing. A window's power over a sinusoid is not flat: it swings with frequency and phase, so the crossing wanders. I'll replace that with a fit. The tones have already been fitted, so I take that fitted tone t and pick the end e that best explains the samples from some start as tone up to e and silence after. Each sample that the tone is held longer adds 2·x·t − t². That is a running sum I can maximise over the search range, and it has no window ripple. The true end falls between the last tone sample and the first silent one, which is why the test expects t.end − 0.5 within 0.5.

The test should sweep the tones ±16 Hz off nominal and the bit rate at 1188, 1200 and 1212, with no seizure and 80 mark bits. Each case should assert that the measurement succeeds and that the end is that close. The same work also touches the lead-in count, which now uses the power boundary's distance from the grid edge to break ties. It also adds a seizure-count doubt of ±1 that checkFsk lets pass when either count fits the limit. Those have their own tests elsewhere. Here I only pin the end.